The image compiler's download warnings are fixed in Chinese. This covers the refusal when a screen has too many elements, the refusal when the compiled image is too large, and the question about values that were corrected. Their caption is fixed too. A user running the editor in another language still sees these messages in the source text. They should appear in the user's language, like the project and transfer messages that are being localized alongside them. The caption must match the one the transfer session uses. Placeholders such as the screen number, element count and image size must still be filled in correctly.

Today, Refuse, CheckElementCounts, CheckImageSize and AskAboutWarning hand the raw compile_text constants straight to Substitute or to the prompter, with the kDownloadCaption constant as the caption. Nothing goes through a translation lookup, so whatever language the strings were written in is what every user sees. The other places being localized now call Translate with a context, and the download caption is becoming a function, DownloadCaption(). So this file has to follow, or its dialogs will be the odd ones out with a caption that no longer exists as a plain constant.

I include base/Texts.h and wrap each compile_text message as Translate(compile_text::kContext, ...). The context lives next to the texts, so the compiler messages share one catalogue context. That includes the kNotARegister message in Layout, which takes the same treatment. I translate before Substitute, not after, so the pattern with its placeholders is looked up as written. The screen number, element count and size are then put into the translated pattern. That is the key edge case: a translation must keep the same placeholders, or the numbers vanish. The compile_text constants probably need marking for extraction, and that marking still needs a look. The OkCancel call keeps its inverted meaning, where OK cancels the download.

A test should use a fake prompter and a translation table mapping one of these texts to a known string. It should check that an oversized image produces the translated text with the size substituted and the translated download caption. With no translation loaded, the output should match the source text.